When saving settings or a names list fails, or the system cannot confirm the save reached the disk, the player is told only that it went wrong, never why. The message should name the cause in the player's current language, such as no permission, a read-only file system, no space left, or a folder standing where the file should be.

Right now `Speichere` runs the save and catches `GanzeDatei::SchreibFehler`. It returns only `Gespeichert::Unbestaetigt` when the error's art is `NichtGesichert`, and `Nein` otherwise. The error number and the kind of failure stay in the caught exception and are thrown away. The reasons already exist in five languages, but they live in the game-folder code as file-local texts and a `Grund` helper, where they are joined "in all languages". I'm moving that wording into the messages module as `Meldung::Grund(f, sprache)` so it can be picked in one language. `Gespeichert` becomes a small struct that carries a `wie` and a `grund`. It keeps an implicit constructor from the enum and an `operator==` against it, so `return Gespeichert::Ja` and comparisons like `liste != Gespeichert::Ja` keep compiling.

The reason is formed with `H().Sprache` at the moment of the save. Because of that, `grund` is in the language in force then. It is empty on success and on the generic `std::exception` path, where no reason is known. The callers that build messages probably need `Meldung::Einstellungen` and `UeberDasSpeichern` to append `grund` when it is not empty, and every other switch on the old enum still needs a look. A test should pin three things: that a permission or read-only failure gives `Nein` with the localized reason, that `NichtGesichert` gives `Unbestaetigt` with a reason, and that success gives an empty `grund`.